In the history window, the own-engine map's popup menu offers "Go to trace point", "Set filter – FROM" and "Set filter – TO". Today these items act on whatever trace point is nearest to the opening spot at the moment the item is clicked. If the replay, a rebuild or the automatic scale moves the map while the popup is open, the action hits a different record from the one the user right-clicked, which is confusing and can set a wrong filter limit. The items should act on the record that was under the popup when it opened. They should be disabled when no trace point was there.

MapPopupMenuClick currently does all the work at click time. It asks the map page for GetNearestTracePoint(MapPanel->ClickPoint()) and uses that index straight away. ClickPoint is a pixel position on the map surface, so the lookup is only correct if the map still shows the same view as when the popup opened. Nothing holds the view still. The replay's ShowAlarmActionExecute can recentre or rescale the map, and a rebuild or reload can change which record sits at which index. Both the place and the index can drift between opening the popup and choosing an item.

The fix is to resolve the point at the moment the popup opens. LoadMap already sets up the panel's items, so I hook QMenu::aboutToShow there and call a new ChooseTracePoint. It finds the nearest point and stores it as a ChosenRecord: the index plus the record's id, its break flag and its UTC time. Storing only the index would still break after a reload. Storing only the pixel is exactly the current bug. MapPopupMenuClick then uses FindChosen. It trusts the old index if that record still matches, otherwise it scans for the same record, and it returns -1 if the record is gone. I include the break flag because a break record carries the id of the record after it, so the id alone can be ambiguous.

ChooseTracePoint also sets the enabled state of the history actions, tags 1 to 3 and skipping separators, from whether a point was found. That way the user never clicks an item that would silently do nothing. The popup's other items (zoom, push-pin, navigation point) still work on the pixel. For those, the replay must not move the view while the popup is visible, so ShowAlarmActionExecute skips SetBestScale and CheckInMapGps while the popup is shown. Edge cases: an empty trace, or a click far from any point, gives an invalid choice and the items are disabled. A record filtered out before the click gives -1 and no action.

A test should open the popup over a point, move the map or reload the records, and then trigger "go to". It should check that the originally chosen record is selected, and that the items are disabled over empty map.